At startup, the main window does work before its first frame that it doesn't need to do yet. It rewrites the title bar with the same caption it was created with, and it accepts dropped files before the child controls that handle them exist. The window should show its first frame with less work, keep the same title, and accept file drops once it can actually handle them.

Right now createMainWindow creates the window with a literal "Tarnwick" title and calls DragAcceptFiles just before ShowWindow. Then, while `w.title` is still null, refreshWindow calls SetWindowTextW on every pass, even when the caption hasn't changed. That is a redundant title-bar update on the path to the first frame. Accepting drops that early also means a WM_DROPFILES message could arrive before the list and other children exist. The drop handler probably assumes they do, which still needs a look.

My fix is to put the caption into `w->shown.caption` before CreateWindowExW and pass that same string as the title. The early path in refreshWindow can then compare `s.caption` with `w.shown.caption` and call SetWindowTextW only when they differ, before `w.shown = s` overwrites the old value. I considered keeping the literal and skipping the first call some other way, but using the stored caption is the simplest way to keep the two from drifting apart. DragAcceptFiles moves into createAfterFirstFrame, in the branch that sets `shownValid` and lays out the window after the children are made. I need to check whether that branch can be skipped; if it can, drops would never be enabled. A test should pin down three things: the title still reads correctly after startup, a caption change before the first frame still reaches the title bar, and files dropped after the first frame are accepted.